The simulated HID device can currently only be put into a particular mode or fault state from code. I want to pick its behaviour from an environment variable when launching the program or tests: a comma-separated list such as "absent, noanswer=0x83,status=0x93,badcrc,noboot,delay=5" or "boot". Hardware-free manual runs and CI could then exercise failure paths without rebuilding, and malformed values should not break startup.

The simulator already has a reset (hid_sim_reset, called in init), a mode query (hid_sim_mode) and a fault record from hid_sim_faults with no_answer_cmd, error_status_cmd, bad_crc and never_boot. In the reset state the command fields read -1 and the flags read false. Nothing turns a textual setting into that state yet. I want one entry point, hid_sim_configure, that takes the string itself instead of reading the environment directly. Startup code can then pass in the variable's value, and tests can call it with data rows without touching the process environment. Where the variable is read at startup still needs a look.

The parser splits on commas and trims whitespace, because the sample value has a space after the first comma. Mode words are case-insensitive, so "BOOT" selects Boot mode. A bare "1" just enables the simulator in App mode with no faults. Numeric arguments accept hex with a 0x prefix. A value that does not parse, such as "noanswer=zz", is ignored, and the field keeps its default of -1 instead of becoming 0. The "delay" token has to be accepted without disturbing the other settings. The test pins down mode, both command fields and both flags for a plain value, a value with every fault, an uppercase mode word and a malformed number.